The test suites create the main window with its default constructor, which leaves the window to work out for itself which brush, effect and other libraries it uses. Tests therefore cannot state what the window is built on, and that setup stays hidden inside the window. The main window is meant to receive its libraries from whoever creates it. Every test, test helper and standalone test program that opens a main window should pass in a standard test set of libraries, so window construction is explicit and the same everywhere.

Right now every test path that needs a window simply default-constructs MMainWindow. That happens in the brush test slots, through either a stack object or std::make_unique. It also happens in the openWindow, makeWindow and init helpers of the various suites, in MTestPaintingWindow::show, in the shared open() helper, and in a standalone main() program. Many of these first set up state such as an MTestBrushLibrary, or call MDocumentTemplateList::destroyInstance(), and then rely on the window quietly picking that state up. Once the window takes its libraries from its creator, each of these call sites has to supply them.

I want one helper on MTestLibraries that returns what a window needs, rather than having each test assemble its own set. MTestLibraries already holds shared library setup such as makeEffects, so this is the natural place for it. Putting it there means a later change to what the window needs touches a single function instead of every suite. Each construction site then passes that helper's result and includes mtestlibraries.h where the include is missing. The stack, make_unique, reset and unique_ptr forms all take the argument the same way.

The main thing to get right is timing. The helper has to be evaluated when the window is built, not cached ahead of time. Otherwise it would miss libraries a test prepared just before, such as the MTestBrushLibrary instances or a template list that was just destroyed and reloaded. The existing tests should pin this down. The delete-brush enabling check, the import path and the quick-settings dialog still have to see exactly the brushes their MTestBrushLibrary seeded. Suites that create effects first still need to find them in the window. Other construction sites may exist outside these files and still need a look.